Opening a database should fail cleanly whenever the chosen file does not hold a database readable with the given key. An empty file is currently the gap: SQLite treats it as a valid empty database, so open can succeed on a file that was never made by create. Opening a text file, random bytes or a database with a different key must also raise EDatabaseError. In every refused case the connection must stay closed and the file must be left byte-for-byte unchanged, with no stray files beside it.

Today open calls connect with a set of SQLite open flags and relies on those flags and the later key check to reject bad files. A missing file is refused, and the existing test shows a wrong key is refused too. An empty file, though, probably gets through, because SQLite accepts a zero-length file as an empty database. I also can't be sure that a failed open of a non-database file leaves the file and its directory untouched, because SQLite can create a journal next to the file while it tries to read it.

Passing raw flags into connect pushes the decision about what may be opened onto every caller. Both callers only need to say whether they are making a new file or opening an existing one. So I'm changing connect to take a bool makeNew and letting it choose the flags itself. When makeNew is false, it also refuses a file that has no database in it, empty files included, before anything can write to it. A failed open must close the handle so that connected stays false. I'll update the header comment on open to state the empty-file case and the promise that the file is left as it was. create keeps raising on an existing file.

For the test, I'm moving the wrong-key check out of the general open test into a data-driven one. Its rows are an empty file, a short plain-text file, 8192 bytes of seeded random noise, and a copy of the real database opened with the wrong key. Each row must throw EDatabaseError and leave connected false. The file's bytes must match what was written, and the temporary directory must hold only that one file, so no journal is left behind. To write and read the files, testsupport gains fileBytes and writeBytes. writeBytes stops the test with qFatal if the fixture cannot be written.